The three PostgreSQL-backed mass-transfer tests each repeat the same setup: find the throwaway server or skip, set up a temporary drive root and scripted dialogs, reset the cell globals, and build a Databook with the schema. They do it inconsistently. One builds the Databook inline while the others use a free helper. One never resets the globals or scripts the dialogs. The final reset only runs if a test reaches its last line. I want these tests to share one setup and cleanup so each starts and ends from a clean state, even when a test fails partway.

Right now each MassTransferOnAServer test is a plain TEST that asks test::PostgresTestServer::instance() for a server and calls GTEST_SKIP with unavailableReason() when there is none. Each then sets up its own TempDriveRoot and, in two of the three, a ScriptedDialogs and a call to ResetCellGlobals. The first test writes the Databook schema through an inline DbConnection block. The other two call a free function, ServerDatabook, which sits between the tests and takes the server by reference. The second test, the two-walks one, never resets the cell globals and never scripts dialogs. It only creates the root.

The cleanup is the weak spot. ResetCellGlobals runs at the bottom of the first and third tests, so any fatal assertion or early return before that line leaves the globals dirty for whatever test runs next. The two-walks test never cleans up at all. Even without a failure, state can leak between tests depending on their order.

A fixture fixes both issues more cleanly than copying the missing lines into the two-walks test. SetUp fetches the server, skips if it is missing, and resets the globals. TearDown resets them again, and gtest runs TearDown whether the body passed, failed, or returned early. The root and dialogs become fixture members, so every test gets them. The Databook helper becomes a member, newDatabook, that uses the stored server pointer, and the free ServerDatabook function goes away. I still need to check that nothing else in the file calls ServerDatabook before I drop it. The existing MassTransferWalk fixture earlier in the file already follows this pattern, so the server tests will match it.

There are some edge cases in the ordering. Members are built when the fixture is constructed, which is before SetUp. So the TempDriveRoot and ScriptedDialogs now exist even when the server is missing and the test skips, whereas before the skip came first. That should be harmless, but it is worth making sure neither has costly or visible side effects on construction. When SetUp skips, gtest still calls TearDown, so ResetCellGlobals runs on a skipped test too, which is fine. The members are destroyed after TearDown, so the reset still happens while the dialogs and root exist, just as the explicit end-of-body calls did. The two-walks test now runs with scripted dialogs and reset globals. Its work happens in TalkingChild processes, so this probably changes nothing it checks, but I should confirm it still passes.

Each test body shrinks to one newDatabook call with its database name, "walked", "two_walks" or "held_past_the_wait", followed by its own logic. The trailing ResetCellGlobals calls go, since TearDown covers them. The first test's check that dialogs.shown() is empty, and the third test's checks on dialogs.messages(), keep working against the member dialogs without any change to their wording.

For testing, the three tests should pass exactly as before against a real server and skip with the same reason when none is available. The behaviour worth pinning down is isolation. A test that fails partway should not leave cell globals behind for the next one. Running the server tests in shuffled order, or alongside the other MassTransfer tests, should give the same results.